Scroll boxes and forms with scroll bars do not follow their content. Moving, sizing, adding, removing, showing or hiding a child leaves the scroll range as it was. Clicking the scroll bars is taken as a click in the client area.

Painting has problems too. Whatever a program draws on a control's Canvas outside OnPaint is wiped at the next paint, including drawing done before the window exists. Repaint on a graphic control shows its old image. Children placed at very large coordinates, or scrolled far, are hit-tested and placed wrongly because the arithmetic overflows. Scrolling forms should behave as they do in Delphi.

Today a TWinControl only hears about child geometry through AlignControls, and only for aligned children. SetBounds, SetVisible, InsertControl and RemoveControl say nothing to the parent otherwise. The scrolling control now computes its range and which bars show from its content, so it needs a notice each time. I'll add a virtual ChildLayoutChanged to TWinControl that does nothing by default and call it from those four places, after any realignment. The scrolling control overrides it. This is simpler than having the scroll box scan its children on every paint or resize, and it also catches unaligned children, which are the usual case in a scroll box.

Placement is repeated in two places. OriginInWindow and PlaceWidget each add the parent's ChildOffset and ClientOrigin as plain QPoint sums. With a scroll position near the top of the range and a child near the edge of what 32 bits hold, these sums wrap. I'll move the sum into one ChildPlace(left, top) on the parent and build it with OffsetPoint. Rectangles will be built with QtRect(origin, width, height) rather than QRect(point, QSize), so a far-off child gets a sane geometry instead of a wrapped one. ControlAtPos has the same flaw: it translates BoundsRect by the offset. I'll turn that around and move the point into content coordinates in 64 bits, then compare it against left and left plus width, and top and top plus height, so the edges stay half-open as before.

The scroll bars themselves are real widgets inside the control's widget. WatchInnerWidgets would install the inner filter on them and route their mouse traffic as client messages. Menu bars are already excluded by type. For scroll bars I'll skip any widget carrying the "winlibNonClient" property, so the scrolling code only has to tag its bars.

The Canvas problem comes from the order of work in PaintWindow. It clears the dirty flag, fills the image with the colour, runs PaintControl and then DoPaint. A program that draws on GetCanvas while the surface is dirty has its drawing overwritten by that fill. I'll pull the fill and PaintControl into DrawFace. GetCanvas will then draw the face at once when the surface is dirty, and set a flag so the paint handlers still run at the next paint. PaintWindow will run DoPaint whenever that flag is set, by exchange, not only when it redrew the face itself. InitializeWidget is the other way drawings get lost. It replays TextChanged, ColorChanged and FontChanged into the new widget, and those probably dirty the surface. So I'll record the dirty state before the replay and restore it afterwards. Without a surface nothing needs keeping.

TGraphicControl overrides Invalidate to dirty its surface, but Repaint goes straight to TControl::Repaint and shows a stale image. I'll give it the matching Repaint override.

Tests should pin down several things:
- A child placed beyond the client area makes the bar appear, and hiding or removing that child takes the bar away.
- Clicks on a bar never reach the control as mouse messages.
- Lines drawn on Canvas outside OnPaint survive the next paint, and OnPaint still runs once.
- Drawing done before the handle exists, after a colour change, survives window creation.
- A graphic control at a large offset under a large scroll position is found by ControlAtPos only inside its bounds.
- Repaint on a graphic control redraws its face.